Several test files each write their temporary files into the shared temp directory in their own way. The malformed-bitmap disk test writes a file named after the test case, deletes it by hand, and leaves it behind if an assertion stops the test early. Every disk-touching test should get a private scratch folder that is always cleaned up, and should write bytes the same way as the rest.

In the malformed-bitmap test, FromDiskGivesTheSameMessage builds a path under temp_directory_path() with a fixed "pellin_reject_" prefix plus the parameter name. It writes the bytes with a throwaway ofstream and calls std::filesystem::remove only after dib.Load. An ASSERT_TRUE sits between the write and the remove, so if LoadFromMemory fails the file stays in the shared temp directory. Two runs at once would also collide on the same name. The DIB tests have the same pattern, and there are also a hand-rolled DibFile fixture with a random folder, a QTemporaryDir in the recovery test, and ScratchFolder, ReadBytes and WriteBytes living only in the zellmap tool-test helpers.

I'll move ScratchFolder and the byte helpers into a shared scratchfolder header. Callers will use folder.File(name), which returns a string path. Here that replaces the filesystem and fstream includes with the new header. The folder is removed by its destructor, so cleanup happens even when an assertion returns early. The explicit remove goes away, and the file can simply be called "bad.bmp". I still need to check that the helper's folder name stays unique per test and process, since the parameterised tests share a base name. The test itself keeps asserting the same message and the cleared bitmap.